Saved games are always written and read in Windows-1251, whatever the encoding of the quest. A quest written in UTF-8 can hold characters Windows-1251 has no room for, such as a star in an item name. Those characters are lost when the game is saved, and a save does not come back exactly as it was. A save should be written in the quest's own encoding, so that what was on screen, in the inventory and in the variables loads back unchanged. A save should also be read by the same rule by which quests are read.

Today the text of a save is built by savedGameText, and writeSavedGameFile takes that QString and encodes it with a windows-1251 QStringEncoder (encodeSavedGame). decodeSavedGame reads any save back with a windows-1251 decoder. A character outside Windows-1251 is therefore mangled on the way out. Meanwhile the quest side already detects an encoding: GameState carries questEncoding, and detectEncoding with decodeText decide between UTF-8 (with or without the byte-order mark) and Windows-1251. Saves are the odd one out.

My plan is to move the encoding decision up into a savedGameBytes(state, label) that returns the exact bytes. writeSavedGameFile then takes a QByteArray and only writes it. A UTF-8 quest gets a UTF-8 save with the EF BB BF mark. The mark makes the file unambiguous to detectEncoding, and it matches what a UTF-8 quest may itself carry. A Windows-1251 quest keeps Windows-1251 saves, which is what users have now. Reading switches to decodeText(detectEncoding(bytes).encoding, bytes), so a save is read by the same rule as any quest. I do not add a separate encoding header or store the encoding elsewhere, because detection already exists and must agree with how quests are read.

The edge case that needs care is Windows-1251 text whose bytes happen to form valid UTF-8. "ЖЁ" is C6 A8, which UTF-8 reads as a single letter, so a save made of such pairs and nothing else would be detected as UTF-8 and change on load. I encode to Windows-1251, run detectEncoding on the result, and fall back to UTF-8 with the mark if detection would say UTF-8. That keeps the round trip exact without dropping Windows-1251 for ordinary quests. When a save has other Cyrillic letters, detection settles on Windows-1251 and the plain bytes are kept.

SavedGameWriter::write is the call site that has to move to the bytes function. Other callers of writeSavedGameFile or encodeSavedGame probably exist and still need a look, since the signature changes and the old encoder goes away. saved_game.cpp also needs text_encoding.h.

The tests should pin down four things. A UTF-8 quest's save starts with the mark and holds the star in UTF-8. Loading it back restores the text, rows, vars, buttons and open streams. savedGameBytes chooses UTF-8 or Windows-1251 by state.questEncoding. Finally, a Windows-1251 quest whose save would contain only "ЖЁ" as letters gets a UTF-8 save that loads back with the same screen text.